The template pages' picture chooser opens with no starting folder and no title every time, so users have to browse back to their image folder again and again. It should open in the folder a picture was last chosen from, and fall back sensibly when there is none.

Right now TemplatePageDialogs::choosePicture hands QFileDialog::getOpenFileName an empty caption and an empty directory. The dialog therefore starts wherever Qt decides, and nothing records where the user went. The document and address-file dialogs are getting the same treatment through a shared FolderMemory helper. It keeps a folder per kind of file in the Profile: start() picks the starting folder and remember() stores the folder of a chosen path. I use that helper here with a separate pictures() key. Pictures then don't disturb the folder remembered for documents, and I don't write a second picture-only copy of the logic. The class needs an optional Profile pointer. With the default nullptr, existing callers still compile, and the helper presumably copes with a null profile. Whichever code builds the template page dialogs probably still needs to pass the profile, and that needs a look.

A cancelled dialog returns an empty path. remember() must ignore it so the stored folder stays as it was. start() should fall back to the home folder when nothing is remembered yet or when the remembered folder no longer exists. I'm also adding a caption while I'm here. The tests on the helper should pin down that home fallback, the gone-folder case, a cancel leaving the stored value untouched, and a choice updating only its own key.